Each record on a member's deck is still allocated as a raw block and released through hand-written free routines, one per layer. The loop that empties the deck has to know every record type to release it. I want every deck record to be given back correctly without that loop knowing its layer. Partial-allocation failures must not leak, and the -d2 trace must keep naming each release as it does today.

Today RD_JclCommon carries only structureType, and DeckList is a bare void* handle. Records are made with CreateBlockWithDebug, and their fields are cleaned up by per-layer routines such as FreeOwnedDD, FreeConcatenation and FreeDDStatement. Whoever drains the deck must therefore know each kind. One option is to switch on structureType where the deck is drained, but the header that defines the head cannot include every layer's types. Each new kind would also mean editing that switch. Instead I give the head a release function pointer plus the tag the trace prints. A template maker constructs the record as a counted block through NewRecord under its allocation tag and fills in type, release and release tag. The record's own fields, such as owned strings and owned lists, then clean up in its destructor. That lets the deck become an owned list whose element release simply calls through the head.

Edge cases matter here. Release of null must be a no-op, so that a failed make and a failed list Create in AllocateDD or AllocateStep can share one cleanup path. The trace tags "FreeDD", "FreeStep" and "Free_arrayJclDeck" must match what was printed before. AddStepToJob no longer frees the step when the deck add fails. I need to confirm that the owned list's Add gives the item back itself on failure; otherwise the step leaks. The string fields become owning pointers, so callers now use reset and get. A test should drive the allocation failures and a full member run under -d2, then check that the release tags and block counts balance.